When a table resends or corrects a board it played earlier in a round, the server can lose track of who sits at that table now. The corrected result then counts as the round's newest, so the round, the boards without a result and the personal recaps go back to the earlier pairs. This happens in Mitchell rounds the scoring program changed, and in sections without a movement. A pair replaced twice during a round is not recognised either. After any such correction, and after every seat change, the latest pairs should stay seated.

Today `seatedNow` takes each RoundData row of the round and keeps it only if it names one of the stored seatings. It then tries the row in memory the same way. Failing both, it takes the seating with the highest `latestId`. That has two weak spots. First, when EW 6 leaves, pair 11 takes the seat, and then pair 12 replaces pair 11, the round holds results under 2/6 and 2/11 while RoundData says 2/12. No row names a stored seating, so the maximum ID wins and 2/11 comes back, although pair 12 is sitting there. Second, `markResult` deletes the old row and inserts a fresh one, so a correction of the round's first board gets the highest ID. The fallback then treats that older seating as the newest.

I want to keep the fallback on IDs, because without a movement it is the only record of the order in which pairs arrived. So a correction should keep the ID of the row it replaces: the earliest deleted row that was stored in this round. The processed flags stay unnamed so they take their defaults and the scoring program reads the result again. In `seatedNow` I will take a single row for the round: RoundData's when it has one for this round, otherwise the row in memory. If no stored seating fits it and the row plays boards, the row's own seats are the answer, because those pairs came after every stored result. I would rather not keep scanning every RoundData row, since RoundData already holds the change, whether pending or taken up.

There is one more case. A section without a movement counts the round from the results already played. So a board sent again after four boards in round 1 would probably be counted into a later round. `resultRound` should first ask `playedRound` whether the board is already stored under those seats, and keep that round.

For the tests in this file, the seating test gets two cases where pair 11 is then replaced by 12. One runs with both changes pending, the other with both taken up by a single analysis after the second change. That needs a small helper that only analyses on the last change. After the first check of `roundSeating` and the recaps, A2 sends its first board again under 2/6. The same checks must then hold: the board is still stored as 2:2-6, its own seating stays 2/6, and the third board and the round show the sitting pair. Because the recap checks now run twice, they must filter only the log lines written since that loop pass began, or the first pass's lines would be counted again.

A new test covers section A with three tables, no movement and two boards a round. A1 enters four boards, all in round 1: two against EW 1, then two against EW 3. The boards go in rising order in some cases and falling order in others, so the result does not depend on board numbers. The first board is then corrected, either by the table resending it or through `saveEdit` in the pop-up. Both before and after the correction, the tests check three things. The board is still stored under 1-1, the pop-up title reads "Table A1; Round 1; Pair 1/3", and board 5, which has no result, seats 1/3. The East recap must also go to pair 3.

The header comment needs to mention the case without a movement. A storage-level test elsewhere should pin the kept ID. It should cover the case where the same pairs also stored the board in another round, and the case where only another round held the board, so that a new ID is used.